Several CLI test files each carry their own copy of the same small harness. It runs `cli::Run` with captured output and error streams and returns the exit code and both texts. The copies differ only in name (`CliRun` in some files, `TSizeRun` in another), so any fix or extension has to be made in every one, and a new test file starts by pasting it again. I want one shared helper that every CLI test uses. The tests should read the same and assert the same things as before.

Right now the catalogue-argument tests define an anonymous-namespace `CliRun` struct and a `Cli(std::vector<std::string>)` function. The function builds two `std::ostringstream`s, calls `cli::Run(args, out, err)`, and copies the code and both strings into the result. The general CLI tests have a byte-for-byte copy. The size tests have the same code under the name `TSizeRun`. The cause is plain copy-paste: there is no support header for running the CLI, even though `support/temp_dir.h` and `support/report_text.h` already hold test helpers in `testing_support`.

I'll move the harness into `support/cli_run.h` inside `kambrel::testing_support`. The result type becomes `TCliRun`, following the `T` prefix of `TTempDir`, and the function stays `Cli` so call sites barely change. I considered keeping `CliRun` as the shared name, since two of the three files already use it. `TTempDir` sets the convention in the support namespace, though, and the size tests already lean toward `T`-prefixed names. Each test file includes the new header in place of `cli/cli.h`, and the other two pull the two names in with using-declarations. The general CLI test already has `using namespace kambrel::testing_support`, so it needs no declarations. There I also drop the `cli/cli.h` include that sat first as that test's own header. I still need to check whether that file calls anything else from `cli/cli.h` directly, or whether the new header brings it in transitively.

In the catalogue file, the local `Json(const CliRun&)` helper, which parses `run.out` into a `QJsonObject`, stays local but now takes `const TCliRun&`. Every `const CliRun run = Cli(...)` becomes `const TCliRun`. One multi-line call in the general tests needs its continuation re-indented by a column because the type name got longer. Those files still include `<sstream>`, which may now be unused there. I'll leave it unless the build or lint complains.

Some care is needed over names. The test files sit in or use the `kambrel` namespace, and `cli` is a namespace there. A function named `Cli` in `testing_support`, reached through a using-declaration, must not clash with the `Cli` test-suite names in gtest. Those are only macro tokens, so they don't. The shared struct should keep the `code = -1` default so that a run which never sets it stays distinguishable. Keeping the function taking the vector by value lets braced initializer lists at every call site still work unchanged.

No new behaviour is introduced, so the existing tests are the check. Exit codes 0, 1, 2 and 4 must still come through as before. So must the exact Croatian error texts, such as "Nepoznat naziv u katalogu Profil: HEA 310\n", and the empty-stdout expectations. The JSON catalogue contents must match too. The suites should compile and pass unchanged apart from the type name. That proves the shared helper captures both streams and the return code exactly as the three copies did.